Several robot text-handling files each keep their own copy of the whitespace-trimming helper and their own spelling of the typographic apostrophe's UTF-8 bytes. These copies can drift apart. They should share one definition, so that trimming and apostrophe handling behave the same everywhere a command is parsed, with no change in behaviour.

In this file an anonymous-namespace `Trimmed` strips leading and trailing whitespace with `std::isspace`. `Folded` lower-cases text and turns U+2019 into a plain apostrophe by comparing a three-byte `substr` against a literal and then skipping two extra bytes. Another file repeats the same `Trimmed` body, and `Normalised` spells the same bytes again. I'm moving `Trimmed` and a named constant for the curly apostrophe into a shared robot text header, then including it in each file. I'm not leaving the private copies in place, because an anonymous-namespace `Trimmed` alongside a shared one would make unqualified calls ambiguous.

The skip becomes the constant's size minus one rather than a bare 2, so the comparison and the skip can't disagree. Near the end of the string, `substr` returns a shorter piece that simply fails to match, which is the same as before. `Normalised` loses its `c == 0xE2` pre-check, which only short-circuited the comparison and doesn't change the result. While I'm here, the stage check in `MethodAnswer` should probably defer to the robot's own `Fits`. Tests should pin down that `Folded` maps U+2019 to an apostrophe, that `Normalised` still drops it, that a truncated byte sequence at the end is left alone, and that trimming is unchanged.